On first run, when the user has no company configured, the program shows a message saying which files to create. In the desktop message box this text reads badly. The file paths get wrapped mid-line and lose their indentation, and the paragraphs run together, so a new user can barely tell which path goes where. The box should lay out the guidance as clear paragraphs, with each file path on its own indented line and never broken. The headless run should keep printing the same guidance as plain text on standard error.

Today `TestoPrimoAvvio` builds one long `QString` from the folder returned by `CartellaDittaUtente`. It uses hard `\n` breaks, blank lines between sections and two-space indents before the paths `%1/valori.ini` and `%1/telvar.ini`. `main` sends that string to `Scrivi(stderr, …)` when `o.headless` is set. Otherwise it passes it to `QMessageBox::information`. The same text serves both outputs. That is fine for a terminal but not for the box: plain text in a message box gets wrapped at the label's width. So the hand-placed line breaks land in the middle of wrapped lines, the indent means nothing, and a long config path may be split.

The root cause is that the text carries its layout inside the string. I want to keep the content in one place, so both outputs say the same thing, and let each output do its own layout. So `TestoPrimoAvvio` will return a `QStringList`, one paragraph per item, with each path as an item of its own: `cartella + "/valori.ini"`, then a sentence about what goes in it, and likewise for `telvar.ini`. I'll also tighten the wording. The demo instructions become a single paragraph, and the list of needed files opens with "servono due file:".

A new `MostraPrimoAvvio(cartella, headless)` takes over the display from `main`, which then just calls it and still returns 1. For headless runs it joins the items with `\n`, which gives plain lines on standard error. The blank lines between sections go away, which I think is acceptable. For the GUI it builds rich text. Every item is HTML-escaped and wrapped in `<p>`. An item that starts with `/` is treated as a path: it goes into `<tt>` inside a paragraph with a left margin. The box is built explicitly, with `setTextFormat(Qt::RichText)` so Qt does not have to guess the format.

I could have kept the single string and swapped `\n` for `<br>`. That still leaves the box free to wrap paths, and the indents would have to be turned into HTML by hand. The path problem really needs width. A fixed-size box or `setDetailedText` would hide the guidance the user needs at once. I'll use a style sheet that gives `QLabel#qt_msgbox_label` a `min-width` of 34em. That object name is probably Qt's internal name for the message label, so it is worth a check against the Qt version we build with. If the name doesn't match, the rule does nothing and we are back to the old wrapping. Nothing breaks.

Edge cases: the "starts with `/`" test depends on `QStandardPaths::writableLocation` giving an absolute path. I expect it does. Even an empty location would give `/telvar-effetti/valori.ini`, which is still shown as a path. No prose item starts with a slash; the demo paragraph mentions `~/telvar-demo.db` in mid-sentence and stays prose. Escaping matters because the folder name could in theory hold `<` or `&`; the fixed text's `[Valori]` and `...` need none. I should also check whether `Scrivi` adds a trailing newline, because the joined text, like the old one, does not end with one. I should look for other callers of `TestoPrimoAvvio` or tests that compare its old string, since the return type changes.

A test should pin down that `TestoPrimoAvvio` returns the paths exactly as the folder plus `/valori.ini` and `/telvar.ini`, as separate items. It should check that the headless run prints every item on standard error, one per line, and exits with 1 when either file is missing. It should also check that no item other than the two paths starts with `/`, so the HTML layout indents only the paths.